The automated playthrough driver does not play the way a person can. It calls screen handlers directly and triggers menu and toolbar actions in code. It clicks buttons even when a message box is open or the button sits on a screen the player could not reach. Boxes are closed by a separate timer that races the moves. As a result its timings, and the states it drives the career into, may not be ones a real player could produce. It should play strictly through the mouse and keyboard. It should answer each open box before doing anything else, touch only what is in reach, and stop with an explanation when the career gets stuck or reaches an impossible state.

Right now the driver is loose in how it acts. Career creation runs inside `mw_.act`, writing `Text1_Change` and setting `Combo1.ListIndex` straight on the `Formstart` model. Buttons are pressed with `b->click()`, toolbar items with `a->trigger()`, and the "no pause" menu item goes through `mn0_Click` directly. A `closer` QTimer fires every 20 ms and accepts any message box or input dialog it finds as the modal widget. Meanwhile `step()` queues the next move after the current one returns. None of this checks whether a box is open or whether the target is reachable. So a move can land underneath an open box, or on a screen covered by another one. A real player cannot do either, and the timings and states then stop describing real play.

The root issue is that there are two independent actors, the closer timer and the stepper, and neither knows about the other. My fix is to make the driver the only actor. I count open boxes in `TimedUi` by wrapping every box call so that `open` goes up before it and down after it. Then `boxOpen()` checks that count or `QApplication::activeModalWidget()`. When a box is open, the step answers it and does nothing else. A nested event loop inside a box keeps running timers, so `step()` has to queue its successor before it makes the move; otherwise the next step would never run while the box blocks. I answer with a real mouse click on the default button or the Ok button, after the box has been visible for 20 ms, and tracking the time it was first seen handles that. A box that is still opening or already closing is skipped. I considered keeping the closer timer and only gating presses. But that still leaves two actors racing each other, and every answer would be invisible to the press bookkeeping.

For reach, I decide what to do from the screen in front (`top()`, walking `zOrder` from its end for a visible screen with a view), instead of "is this screen shown anywhere". Every press goes through `reachable()`, which needs the widget visible, enabled and `mw_.reaches(w)`. I probably need to add or confirm `reaches`, `centralArea` and `zOrder` in the other files. Presses become `QTest::mouseClick`. The toolbar is clicked through `widgetForAction`, and the name field is filled with `keyClicks`. The club is chosen with Down keys capped at three presses. Menus are still triggered as actions, but only when enabled and with no box open.

Holding a shot is no longer tied to a randomised timer delay. I store a release time 235–264 ms after the press, aimed at the "Optimal" mark, and step every 5 ms until that time has passed. Training now opens its own screen inside `train()`. The titles screen returns early if its Command1 is not clickable yet, and it clears the tournament-summer flag. Awards and summers are counted for the summary.

For ending cleanly I count presses. An idle step is one in which `presses_` did not change, and errands and an armed pause count as activity. After 1000 idle steps in a row I set `ended_` with the front screen's name and the minute. `oddState()` flags the chance scene being shown alongside the half-time screen, which no input should produce, prints it, and ends the run. The existing repeat guard in `named` stays as it is.

A test should check three things. No press happens while `open > 0`. A press on a covered screen is refused. A season run ends either normally or with a stated reason, never by spinning. The summary line should report awards and summers that agree with the screens that were seen.